The test/benchmark scene helper always moves every source itself on each block. That means it cannot be used to exercise concurrent position updates from other threads while the engine renders. We want tests to be able to drive source movement from separate threads against the same scene, and to reach the engine directly.

Right now `block()` advances a block counter and, for each source, computes a position from `position(i, n, t)` and calls `setPosition` on its handle. It then fills input data and calls `updateSourceCount`, and finally the engine renders. All movement is done on the calling thread. Because of that, a threaded stress test has no way to let worker threads own the `setPosition` calls while the render thread only fills and ticks. The handles are also private, and so is the engine pointer.

The smallest fix is a defaulted `move` parameter, true by default, so existing callers behave exactly as before. When it is false, the filling and ticking still happen but the position update is skipped. I'm choosing a flag over a second method because it keeps filling, ticking and rendering in one place. I'll also expose `engine()` and `sources()` so other threads can reach the handles in creation order.

A test should confirm that `block()` with no argument still produces the same output. It should also run several threads calling `setPosition` on `sources()` while another thread calls `block(false)`, and check that rendering stays sane.